The sources no longer share one layout. Some function definitions open their brace on the same line and others on the next line. Some long lines run past the column limit, and some initializer tables are packed several entries to a line with ragged alignment. Test files, the font reader and the PDF font mapping code all disagree with each other. I want the whole tree in one consistent format that matches the project's formatter settings. Code should not change, only layout, so that later diffs show real changes instead of whitespace noise.

The font-mapping code in this file opens every function body on the same line as the signature, as in `int Thousandths(const TFontInformation &info, int value) {` and `void TPDFFontCollection::WriteFonts() {`. Other parts of the project already put the opening brace of a function on its own line, for example the `pageDocument` helper in the renderer tests. The two styles sit side by side. So do lines that are too long, such as the `make_unique<TFontRef>` call in `FontFor` and the ternary feeding `widths->AddInteger` in `WriteFonts`, and two static tables laid out by hand with uneven column alignment.

I do not want to fix this by hand, file by file. That would produce yet another slightly different style. Instead I run the configured formatter over the affected sources and accept what it produces. This gives me function braces on their own line while control-flow braces stay attached, as the `if (...) {` lines show. It also breaks long expressions to fit the column limit, with the binary operator left at the end of the line. And it collapses trivially short function bodies onto one line, such as the `at` pixel helper in the renderer tests. The constructor of `TFontRef` keeps its initializer list on its own line, and its empty body ends up as `{}` on the next line.

Two tables need a closer look because the formatter treats them differently. The `suffixes` table in `MapPDFFontName` has no trailing comma, so it stays packed three entries to a row and only gains column alignment. The `standard` font-name table ends with a trailing comma, which makes the formatter put one entry per line. That is fine, and arguably easier to scan, so I leave the trailing comma where it is rather than fight the tool. The same alignment treatment hits the `cases` table in the canvas number tests. A streamed `<< c.op << "\n" << content` message also gets split across lines.

Nothing here should change meaning. The risky spots are the places where an expression is re-broken. The width ternary in `WriteFonts` keeps the same `ref.UsedCodes.test(...) ? Thousandths(...) : 0` shape. `FontFor` still passes `"F" + std::to_string(m_next++)` as the resource name. The string concatenation building the page dictionary in the renderer tests keeps the same operands in the same order. I will read over those re-wrapped expressions rather than trust the tool blindly, because a misplaced parenthesis would slip through a whitespace-only review.

Beyond this file, the same pass touches the TrueType reader (`Bytes`, `ReadWholeFile` and the `TFontInformation` members), the canvas tests and the renderer tests. There are probably more files elsewhere in the tree. I apply it to everything in one go, so the layout question is settled at once and not spread over many unrelated changes. Anyone with work in flight will need to rebase, but keeping the reformat in one isolated step keeps it easy to skip when reading history.

For verification, nothing needs a new test, because behaviour is meant to be identical. The existing suites should build and pass unchanged. That covers the canvas output strings, font key and mapping behaviour, and page rendering. If they do, the reformat has not altered any logic. It is probably worth also having a formatter check in the build, so that the tree does not drift back into mixed styles.